When Ctrl+C or Ctrl+\ arrives while the wrapped program is being created (after the last check for a pending key, but before the program exists), the key reaches only the wrapper and is lost. The program then runs on as if nothing had been pressed. A key that arrives before the program is started already ends it unstarted, so this window is the remaining gap. The wanted outcome is that such a key still ends the program by that same signal, both when the key is held back and when another thread catches it.

The existing tests show that a key arriving before the program exists is noticed, and the program never starts. That check happens at some point before creation, though. If the terminal sends SIGINT or SIGQUIT after that look but before the child process exists, the signal goes to us alone. The child never gets it, so a program like `sleep 60` runs its full minute. To make the window reachable in a test, I need a hook that runs at exactly that moment, which I'm calling `seams::before_creating_program`, in the start path of `Child::start`. The start path then needs one more look for a key once the program exists, and should pass any key it finds on to the program.

There are two ways the key can be recorded, and the second look has to cover both. In the usual case our thread blocks the key, so it just stays pending. But a thread of ours that does not block it can take it instead. Then our handler runs and the key is no longer pending. Checking only the pending set would miss that case, so the handler's record probably has to be consulted too. That is why the test has a case where a short-lived thread unblocks the key, sends it, and is joined, so the handler is sure to have run. Forwarding is better than killing the program quietly or ending it unstarted, because the program now exists and should end the way a terminal key would end it.

The test runs each case in a child process. It checks that `wait()` reports `Ended::How::Signaled` with the same signal, for SIGINT and SIGQUIT held back, and for SIGINT caught elsewhere. A fresh `Inheritance` and `Inbox` are used each time.